The trace is about to carry everything a replay needs: a format header, the argument count, every keyboard and sound-finished poll, each time and random value, the end of input and an end line. The scripted test harness reads the trace back with its own private reader, so every existing assertion would suddenly see that noise. Counts, order checks and "before/after" slices would break. The program itself also needs to read traces back for replay, so the reader should be shared rather than test-only. Tests should keep seeing only what the game did, while the full trace and its raw text remain reachable.

Today the scripted harness defines its own TraceLog. It parses "<ms> <entry>" lines and skips any line without a space. It offers has, count, inOrder, timeOf, after, before and startingWith, with has, inOrder, timeOf, after and before built on a private find, and a matching rule where an entry equals the whole line or its start up to a space. ScriptedPlatform::log() simply parses trace_.str(). That worked while TracePlatform wrote nothing for kbhit, time, srand or rand. Now it writes a header, "argc", the polls, the time and rand values, "end-of-input" and "end", all of which would land in what tests inspect.

The reader belongs in the platform, because a replay inside the program has to parse the same format. So I move the class there and leave a using-alias in the harness. Test code keeps writing TraceLog, and the matching rule lives in one place; I expect platform::entryMatches to keep the old whole-line-or-prefix-to-space rule. The harness implementation of parse, find and the rest then disappears. The header also needs the new include.

I could make the tracer skip replay lines when a test is running. That would fork the format, and the harness would no longer produce traces a replay could consume. Instead the trace is always complete, and log() filters it. It keeps the lines from fullLog() whose entry matches none of a fixed list of replay-only kinds: the header word, argc, kbhit, finished, time, srand, rand, end-of-input and end. fullLog() still gives every line, and traceText() gives the raw text for feeding a replay. recordArgumentCount and recordEnd forward to the traced platform so a scripted run can write the same argc and end lines as the real program.

Edge cases depend on the matching rule. "end" does not match "end-of-input", because the character after "end" is a hyphen, not a space, so both kinds have to be listed. "time" must not swallow a game entry that only begins with those letters, and prefix-to-space matching prevents that. "decoder" lines and play/setPosition lines must survive the filter. The header is written in TracePlatform's constructor, so after clearLog() fullLog() no longer starts with it; tests should not assume it does. std::erase_if needs C++20, which I should check the build allows. I also need to check whether a poll that found a key still shows up as a separate key line in log(), since the comment promises the keys read remain visible.

Tests should pin down several things. log() contains none of the replay-only kinds after a scripted session that polls, reads time and rand, and ends. fullLog() begins with the format header and ends with "end" once recordEnd runs. traceText() round-trips through parse. The existing assertions about order, counts and "key 1" not matching "key 13" still pass unchanged.